The shell extension's tests only ever hand the context menu a selection built from the shell's own folder objects. Under Wine those objects cannot be made for two kinds of selection that a file manager really passes along, for example with search results: a path longer than 260 characters, and items from two different drives. So no test covers how the extension deals with either one. I want tests that feed it such selections the way a file manager would. They should show that a long path reaches its destination whole and that items spanning two drives are refused.

Right now the test support header declares helpers for windows that receive a hand-off and for reading WM_COPYDATA. Every context menu in the extension tests is initialised from ShellDataObject, which wraps the test folder and a list of names. Under Wine that route cannot express a selection with items on different drives or paths past 260 characters. A file manager handing over search results gives the extension a plain CF_HDROP instead, so the test needs to be able to build one itself.

I'll declare a small IDataObject, HDropSelection, in the support header, which needs objidl.h. It holds a vector of paths and offers only CF_HDROP over TYMED_HGLOBAL. GetData builds a wide DROPFILES block: each path ends with its own terminator and one extra terminator closes the list. The receiver's ReleaseStgMedium frees that block, so pUnkForRelease stays null. The object lives on the test's stack, so AddRef and Release just return 1 and count no references. QueryInterface answers only for IUnknown and IDataObject. The remaining methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. I choose this over a real shell data object because a real one is exactly what Wine won't make.

In the test fixture, ContextMenu needs an overload that takes an IDataObject*. Factory should load the DLL only once, since a test may now build more than one menu. A Pick helper that builds the menu and invokes a command for a given owner window keeps the tests short. The new test should check two things. A file deeper than 300 characters must arrive at its destination unchanged. Items from two drives must be refused, with a message owned by the window the command came from.